The test board that runs a door as a child process has two gaps. A test or benchmark cannot give the door extra environment variables, such as a probe setting. The run result also reports only wall time and peak memory. Benchmarks need to pass such variables and to see how much CPU the door and its tools actually used.

Today Board::run builds the child environment from a fixed set: PATH from the host (defaulting to /usr/bin:/bin), KORVANE, UPSIFT_CONFIG pointing at the board's upsift.toml, and TZ if it is set. There is no way to add anything else. I am giving the board a list of "NAME=value" strings, set beside serial and toml_tail, and appending it after the fixed entries and before start_child. Putting the extras last probably lets a test override a default, although that depends on how duplicates resolve in the child.

For CPU, the wait already collects rusage and uses ru_maxrss as peak_rss_with_tools_kb. I am adding the user and system times from that same struct into a new cpu_seconds field. Because the rusage comes from waiting on the child, it covers the door and the tools it waited for. Wall time alone would blur the effect of the pipe-gathering work elsewhere. A test should check that cpu_seconds is positive after a busy run and that a set variable reaches the door.